Each time the active MDI child changes, the main window's menu bar and toolbar are rebuilt, and their old menus and actions are never freed. Switching windows hundreds of times grows the objects under the main window and the process memory. Switching should leave both flat.

Today `ShowMenu` clears the bar and, for every submenu item, calls `bar->addMenu`, which creates a new `QMenu` owned by the bar. `clear()` only detaches actions, so each switch leaves another full set of menus and `MakeAction` actions parented to the bar. `CToolBar::LoadToolBar` has the same leak: it makes fresh actions on every load. I could `deleteLater` the old ones on every switch. But the menus and buttons depend only on the resource id, so I'd rather build each set once, keep it in a map keyed by id (`m_menuSets` here, `m_sets` in the toolbar), and swap which set the bar shows.

That means splitting the building into `MakeMenuSet`, which creates `QMenu`s parented to the bar and returns their `menuAction()`s, and a toolbar `MakeButton`. The toolbar separator must become a kept `QAction` with `setSeparator`, instead of `addSeparator` on each load. The header needs `<map>` and forward declarations of `QMenuBar` and `vx::res::MenuItem`. The `aboutToShow` connection is still made once per menu, as before, since each menu is built once. A resource with no items leaves an empty set that is rebuilt each time, which is harmless. The test should alternate between two models' windows through the Window menu many times. It should then check that the count of `QMenu` children of the bar, the count of `QAction` children of the main window, and the resident memory stay level.